While a CSV import runs in the lookup dialog, the window still accepts input. The user can click, type or close it mid-import, and the import then leaves the lists in whatever state it reached. The window should keep drawing but take no input and refuse to close until the import ends. Only the progress dialog's Cancel should be able to stop it. A test should hold this in place.

Today `CLookupDlg::OnImport` starts an `ImportTask` and shows a `QProgressDialog` only after `setMinimumDuration(500)`. It only enters the local `QEventLoop` if `!task.done()`. While that loop runs, the dialog stays fully enabled, so clicks, keys and closing all reach it. Afterwards, if the window is no longer visible, it returns early, leaving the lists in whatever partial state the import left. Rather than patch each handler, I'll disable the whole dialog for the duration and re-enable the progress dialog explicitly. It is a child window, so it would otherwise inherit the disabled state, and then Cancel would stop working. Because the window can no longer be closed mid-run, the `isVisible()` early return goes. I'll also always run `loop.exec()` so the disable/enable pairing is uniform.

The title-bar close button still reaches a disabled top-level window, so `OnCancel` has to return at once while `m_importing` is set. In the test, a zero-interval timer waits for the `QProgressDialog` child to appear. It then tries closing by "close" and "escape" and records visibility, enablement and the progress's enablement. For cases where the import actually runs (a CSV is picked and no answer is "No"), expect "shown 1, enabled 0, progress enabled 1". Otherwise expect nothing recorded. In both cases the dialog must be enabled again afterwards.